A run-length encoded BMP whose header claims huge dimensions can make the loader allocate and fill enormous images, even from a tiny file. Such bitmaps should be refused with the usual conversion error whenever a side exceeds the largest texture the running OpenGL accepts.

Right now TextureLoaderGL::load builds a plain BmpFile for ".bmp" names. The DIB reader has no idea what OpenGL can take, so it sizes the output buffer from the header alone. I am giving the reader a side limit for run-length pictures, plus a check that the data can actually paint that many pixels. This loader is the place that knows the real limit, so I query GL_MAX_TEXTURE_SIZE here and pass it to the BmpFile constructor. I could hard-code the reader's default instead, but a driver with a smaller maximum would then accept bitmaps it cannot upload.

If no context is current, glGetIntegerv may leave maxSide untouched. I initialise it to 0, and the reader treats 0 or less as its own default. The TGA and unknown-extension branches stay the same; I only add braces around them. A test should load a one-line RLE8 bitmap exactly maxSide pixels wide, which must succeed. At maxSide + 1 pixels it must fail with "Image file conversion error.".